Seeking in a low-bit-rate MP3, such as mono MPEG-2 at around 10 kbit/s, does not land on the samples a full decode gives at that point. The first frames after the seek come out wrong: there is a click or garbage. Those frames draw on bit-reservoir data stored many frames earlier, and the fixed preroll before a seek does not reach that far back at low rates. After any seek, MP3 playback should match ffmpeg's decode of the whole file exactly, at every bit rate. It should also avoid decoding more preroll than it needs at ordinary rates.

Right now `PrerollFrames` uses one rule for every lossy codec. It steps back ten codec frames, at least 1152 samples each. For MP3 the comment claims this covers the farthest a frame's data can begin before it, with five frames at the lowest rates. That counts frames, but the reservoir reach is fixed in bytes: 511 bytes for MPEG-1 and 255 bytes for MPEG-2 and 2.5. At a very low rate each frame's data area is tiny, so those bytes can stretch back over many more than ten frames. `SeekFrame` then seeks back to `ts` and starts decoding, and the frame at the target is missing reservoir bits.

I'll treat the two needs separately. The sample dependency is fixed. A layer III frame's output depends on its own data plus two predecessors, through the transform overlap and the synthesis filter's history. So the preroll for MP3 can be two frames of `Layer3FrameSize()`, which is 1152 when the rate is 32000 or higher and 576 otherwise. The reservoir is a byte distance, so I'll measure it in bytes. Once `av_seek_frame` has run, the stream's index holds positions for the frames up to there. `ReservoirStart` finds the index entry at or before `ts`. It then walks earlier entries until the bytes between them, minus a per-frame overhead, reach the limit, and returns that entry's timestamp.

The overhead counts the header, the check word and the side information at their largest: 4 and 2 bytes, plus 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2, mono and stereo. I count them at their largest on purpose, so the estimated data area is never too big and the step back is never too short. The frame count between two entries is rounded up from the timestamp gap, because the index may keep only every few frames in a long file. I considered just raising the fixed frame count. Any fixed count either fails at some low rate or wastes decode time at normal rates, so I measure instead.

There are several edge cases. If no index entry is found, or its position is negative, I fall back to eight more frames, ten in all with the preroll. That is enough at the usual rates. If the walk meets an entry whose position is not before the start entry, it stops. If the walk reaches the beginning without covering the limit, I return AV_NOPTS_VALUE. `SeekFrame` then uses `SeekByDecoding`, and it does the same when the result is at or before `start` or the second seek fails. I have to keep `rate_` in an int rational here as elsewhere, and keep `frameTicks` at 1 or more. None of this applies to non-MP3 codecs, because `Layer3FrameSize` returns 0 for them.

The header needs declarations for the two new private helpers. The library test should add a very low rate MP3: mono, resampled to 22.05 kHz, VBR at -V 6, made from a source that swells and fades so the encoder really spends bits from the reservoir. The test should check that after each seek the bytes equal ffmpeg's full decode from that point, with no gap, fade-in or click. Frame size in bytes should come from the channel info, since this file is mono.